The processor and OS-name tests in this file say the same thing over many separate assertions. Each processor table row checks the 32-bit and 64-bit name on its own line. The fallback family names, the AVX1/AVX2 probes and the one-off architecture cases are each split up too. The OS-name check uses a fatal assertion, so a failure there skips the null-buffer check that follows. I want these tests tighter: related expectations compared together, so one failure shows all the related values at once. Every check should still run, and coverage should stay exactly the same.

Today `EveryFamilyAndModelList` walks a table of rows. For each row it calls `name` twice, once with architecture 0 and once with 9, and makes two separate `EXPECT_EQ` calls that both stream level and model. The fallback loop over levels 0, 2, 8 and so on does the same for "Intel x86 family" and "Intel x64 family". After that come four standalone checks: Sandy Bridge on 9, ARM on 5, Itanium on 6, and "Unknown Processor" on 12. The probe test compares `sys_HasAVX1` and `sys_HasAVX2` on two lines. The OS-name test uses `ASSERT_EQ(sys_GetOsName(os), 1)` and then a separate `EXPECT_LT` on the UTF-16 length.

None of this is wrong, but it is more verbose than the facts it states, and the split makes failures harder to read. When a name differs on one architecture, I want to see both results side by side. I plan to join the two results with a "|" separator and compare the joined string against the expected pair. A mismatch then prints both actual names and both expected names in one message. The table rows expect the same text on both architectures, so the expected value is the row string repeated around the separator, and a short comment will say that. The level loop keeps streaming `level`, because its expected strings don't identify the level. The table loop can drop the streamed level/model, though the expected name in the message does not always point to a single row: "AMD FX Series", for one, is expected for both level 20 and level 21. That is a small loss in detail I accept. The four one-off cases collapse into one four-part joined comparison. For AVX I'll compare a `std::pair` of both probes against a pair of the expected bits, so both values show up together.

I considered a helper function or a parameterised test. That adds more machinery than the problem needs and scatters the expectations away from the table. Plain string joining keeps everything inline.

The OS-name check needs care. If I simply turned the `ASSERT_EQ` into an `EXPECT_EQ`, a failed `sys_GetOsName` would be followed by `os_Utf16Length` on a buffer that was never filled. Folding both conditions into one `EXPECT_TRUE` with `&&` avoids that: the length is only measured when the call returned 1. The test also no longer aborts, so `sys_GetOsName(nullptr)` returning 0 is still checked either way. The trade-off is a less descriptive failure message, which is acceptable for a boolean sanity check. One more point on the joins: `name` presumably returns a `std::string`, so `+ "|"` works. In the row loop the expected side starts from a C string, so it has to be wrapped in `std::string` before concatenating.

What must not change is the coverage. Every row is still tested on both architectures, every fallback level still yields the x86 and x64 family names, and the four special architecture cases keep their exact expected text. The AVX expectations still require OSXSAVE together with AVX, and add the leaf-7 bit for AVX2. The OS name must still fit within `kOsNameCapacity`.